Multiplying big numbers through the number-theoretic transform wastes work when the product is only a little longer than half the power-of-two transform length. Every transform, pointwise pass and residue buffer is sized to the full length, even when the top quarter of the product is known to be zero. That costs time and raises peak memory across a wide band of product sizes. Products whose length falls in the lower three quarters of their transform length should need proportionally less work and memory. Results must stay exact, and cached transforms of a shared factor must still be reused correctly.

Today `Convolve` and `ConvolveWith` take the power of two n from `TransformLength(res.nr)` and do everything on n points. The two forward transforms per prime, the pointwise products, the inverse and the scaling all run on n points, and `c0`, `c1` and `c2` are each n limbs. `NttUnits` charges work for all n. `LoadForward` has one saving: when an input fills no more than the lower half, the first stride does half its work. Nothing uses the product's own length, so a product with nr − 1 just past n/2 pays as much as one that fills n.

Write n = 4q. If the product c has no terms at or above 3q, it does not need the whole transform. The lower half of the transform is the length-2q transform of a mod x^2q − 1. The first quarter of the upper half is the length-q transform of t_j + t_(j+q), with t_j = (a_j − a_(j+2q)) w^j. With a_(j+2q) zero for j ≥ q, both come from one cheap pass over j < q. That pass is followed by a length-2q and a length-q `Forward`, which can run side by side with `Both`. On the way back I run `Inverse` on both parts and then undo the fold. The zero top quarter of c gives c_(j+q) from the lower half, and y = 2qt_j from 2B_j − S_(j+q)w^(j+q). c_j and c_(j+2q) then come as S_j ± y w^−j. Each slot ends holding n·c, so the existing scale by 1/n in `InverseScaled` stays correct. I only shorten that scaling loop, and the pointwise loops, to m points.

Other routes, such as a truncated FFT or a mixed radix-3 length, would touch every stride and the twiddle layout. This fold reuses the existing `Forward` and `Inverse` on smaller power-of-two lengths and the same twiddle table `w`. It adds one scalar loop and one AVX2 loop for each direction, written with the lazy `MulLazy` and `Fold` arithmetic already in use. It saves a quarter of the points, and 3 × 4 bytes per point of memory. I gate it at n ≥ 64, so q ≥ 16 and the AVX2 loops, which step by 8, always have q ≥ 8. Each chunk that `CLongPool::For` hands out over [0, q) must still be a multiple of 8, which `NTT_GRAIN` should guarantee. The bound is nr − 1 ≤ 3n/4, because c has nr − 1 coefficients. Each factor is then also no longer than 3q, as the forward fold needs.

The callers change with it. `TransformPoints(nr)` gives m, and `Convolutions` and the factor path size their residue buffers by m. `NttUnits` charges by m so progress stays proportional. The cached factor now records m, and its builder takes nr instead of n. A factor transformed on all n points can serve a three-quarter product, because the three quarters are the first points of the full transform. The reverse does not hold, so reuse becomes `NttFactorServes`: same n, and factor m at least the needed m. `CSharedFactor::Times` switches to that check. I still need to look at `Join`. With residue buffers only m long and nr − 1 allowed to equal m, it must not read a residue at index m or beyond.

The edge cases are these. When nr − 1 equals exactly 3n/4, the fold is used, and the third quarter is the last place c can be nonzero. At n = 32 the full path runs, and so does the half-input shortcut. Squaring goes through the shared `a == b` branch on m points. Scalar and AVX2 must agree, including the lazy bounds: u − v + 2P relies on values staying below 2P.

Tests should compare against schoolbook multiplication for nr sweeping from n/2 to n, across several lengths including 64. They should run with and without AVX2, for squaring as well as distinct factors. One check should reuse a shared factor first for a three-quarter product and then for a full-length one with the same n, and the other way round, so that a stale factor with too few points is caught.